MachineStalls pins the calling thread to its current processor and makes it real-time, but it never undoes that. Once the object is gone, the test thread stays stuck on one CPU at real-time priority. Later code in the same test then runs under scheduling it never asked for. The thread should get back its original processors and policy when the object is destroyed.

Right now the constructor takes the processor the caller is running on (sched_getcpu), builds a cpu_set_t holding only that one, and, according to the class comment, makes the calling thread real-time as well. The destructor only sets stop_ and joins thread_. Nothing records what the caller had before, so the change leaks past the object's lifetime. My fix is to record the affinity mask, the policy and the sched_param at the very start of the constructor, before anything is changed. The destructor restores them after the join, so the sampling thread is already gone when the caller drops real-time. Policy and priority go back first, then affinity.

Restoring only works on the same thread, because pid 0 means the caller. I'll add that to the header comment. The header also needs <sched.h> and three new members, value-initialised. A test should check that affinity and policy match their old values after destruction.